Loading a new program or starting a run leaves behind state from the previous program. Prepared statements survive a reload, PLAY voice settings carry over between runs, and the printer print position is still kept as an old pitch/offset pair. Each load or run should start from a clean state so that programs behave the same every time.

Right now load_program replaces the program text and forgets remembered scans, since those belong to the old text. It does nothing with rt.host.prepared, which probably also depends on the old text, so it has to be cleared at the same point. reset_program clears declared letters, user functions, the gosub depth and the error trap, but voice settings are left alone. I reset them there by filling rt.devices.sound.voices with default VoiceSettings, because reset_program is the shared reset point, so every caller of it gets the same result.

DeviceState is swapping printer_line_pitch and printer_line_offset for a PrinterState. initialise_program_state therefore sets the printer position instead, with x at kPrintLeft and y at 0, and no longer sets a pitch of 10. I still need to find the other readers of the old fields and update them. Tests should cover three things: prepared entries are gone after a reload, voices are back to their defaults after reset_program, and the printer position starts at the left margin on the top line.